On Windows, the process calls need to launch a program so that it receives exactly the argument vector it was given. Arguments containing spaces, tabs, quotes or trailing backslashes, and empty arguments, must come out of the C runtime's parsing unchanged. The test helper should also run on Windows.

Processes get an argv vector, but Windows takes one command-line string. The child's C runtime splits that string with its own rules. An argument with blanks needs quotes. A literal quote needs a backslash. Backslashes count only when a quote follows them. The file already has SplitArguments, which parses a user-written string. That is the wrong direction and uses different rules, such as "" meaning an empty argument. So I need the inverse of the runtime's parser. An argument is passed as it is only if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise I wrap it in quotes. A run of backslashes before a quote becomes 2n+1 backslashes plus the quote. A run at the very end becomes 2n backslashes, before the closing quote. Backslashes anywhere else stay as they are, so ordinary paths keep their form. The joiner puts single spaces between the quoted arguments.

The Windows launch code probably needs to use the joiner in place of whatever it builds now. That still needs a look. The test helper reads its arguments through CommandLineToArgvW and converts them to UTF-8, so round-trip tests on Windows can check them exactly. Those tests should cover an empty argument, embedded quotes, and trailing backslashes with and without blanks. They should also cover a path like C:\a\b that contains no blanks, which must stay unquoted.